Fused output still runs its saturation step through a private copy of the HSL conversions instead of the pixel operations' own rgb_to_hsl / hsl_to_rgb / hue_to_rgb. The copy is not bit-identical to those: roughly 1 in 150 saturated 8-bit pixels comes out one code apart from what the tone-mapping side produces for the same colour. Both fusion paths should produce exactly the colours the pixel operations would, so the two pipelines agree and only one set of HSL conversions has to be maintained.

Right now this file defines fusion_detail::hue_to_rgb, rgb_to_hsl and hsl_to_rgb, and the colour-stage header declares them. ColourStage calls them for the saturation gain: it converts to HSL, clamps saturation times satGain at 1, and converts back. The header comment says these copies differ from tonemap's conversions in two ways. They add the one-third hue offsets in single precision, and they round (q - p) x 6 x t left to right. It also says fused output keeps the copies "until that difference is settled." Per that comment, this is the source of the one-code mismatch on about 1 in 150 saturated pixels.

The simplest way to settle it is to drop the copies entirely rather than patch their arithmetic to match. Patching would leave two implementations that can drift apart again. So I delete the three definitions and the fusion_detail namespace block from this file. The header then includes "tonemap/pixel_ops.h" and calls ::rgb_to_hsl and ::hsl_to_rgb. The explicit global qualification matters because ColourStage sits inside namespace fusion_detail. It keeps the calls unambiguous and makes clear they are meant to reach the pixel operations' functions. I have to remove the declarations from the header along with the definitions here, or the header would declare functions that nothing defines. I also need to check whether anything else in the project refers to fusion_detail::hue_to_rgb or the other two; those references must go too. The umbrella include list is gaining the tonemap method headers at the same time, which probably reflects that fusion now depends on the tonemap pixel operations. The includes left in this file, such as the ones for std::fmax and std::fmin, may no longer be needed, and that is worth a quick check.

A test should pin down that ColourStage output is bit-identical to applying tonemap's rgb_to_hsl, the saturation clamp and hsl_to_rgb directly. It should sweep saturated 8-bit colours, including hues near the one-third offsets, greys (where s is 0), and lightness on both sides of 0.5. Any existing fused-output reference images will shift by one code on the affected pixels and need regenerating.